Building a listing always stops at 32000 entries, and when it does, the warning says so in fixed words. This happens in the window's Create List and when a listing file is opened. The depth of subfolders is fixed too. Users want to choose both the depth and the entry cap, for example with --depth and --limit on the command line. Any message about reaching the cap should then name the cap that was actually in effect, not always 32000.

Today, createlisting builds a FolderWalk from the file system, the table and the hooks, and nothing more. So the walk can only use whatever fixed depth and cap it has inside. When the outcome says limitReached, the message comes from a local helper, limitText(). That helper always says "Maximum List size of 32000 reached … List stopped at 32000 records". The listing-file open path has its own copy of that hard-coded text. Once the session holds the user's choices, that text can be wrong.

I plan to read m_session.listingChoices() once, before the progress window opens. The same value then goes to FolderWalk and to the limit message, so the walk and the text cannot disagree about the cap. The message will be built by a shared formatter given choices.limit, and limitText() goes away. I think one formatter is better than two local strings, because the open-report path needs the same wording. It probably also has to handle the "none" case, where the limit is effectively unbounded and is never reached. The cancel text stays as it is, keyed on table.listcount().

Tests should cover a walk with a small custom limit. It should stop at that count and show a message naming that number. A default run should still produce the 32000 wording. The depth setting should cut the walk at the chosen level.